Interrupting `configure` with Ctrl+C or SIGTERM should cancel the work and still report what happened.

Today such a signal simply kills the command. A script or user gets no outcome line or JSON, and the documented "cancelled" status (14, outcome 4) is never produced. With several cameras, workers already running are cut off, and cameras not yet started are never mentioned.

Wanted behaviour:
- A running session ends as cancelled and prints its outcome, including the JSON outcome `ComResultCancelled`.
- The camera is not asked for its final results after the cancel.
- In a fleet run, every camera is reported, and the ones not started are marked as interrupted.
- The exit-status help says that status 14 means an interrupt.

Right now `CliSession::run()` and `CliFleet::run()` take no notice of signals. A Ctrl+C or SIGTERM gets the default action and ends the process in the middle of a session, so nothing is printed. `CliOutcome` already maps `ComResultCancelled` to exit status 14, and the help table lists it. I doubt the command line can actually reach that status today.

The agent already has a way to stop: `MyHttpsAgent::Cancel`. What is missing is a bridge from a Unix signal to a Qt signal that the event loop can deliver. I plan one small interrupt object. `CliApp::configure` creates it once and passes it to both paths:
- `CliSession::run` connects its `interrupted` signal to the agent's `Cancel`.
- `CliFleet::run` connects it to a new `stop` slot.

Owning it in `CliApp::configure` keeps the handler installed only while a configure runs. It also avoids each class installing its own handler. The object should expose `isInterrupted()`, because the signal can arrive before either `run` connects. In that case the session returns a cancelled outcome at once, and the fleet starts nothing.

For the fleet, I considered killing the workers. That would throw their outcomes away. Instead `stop` sets `m_stopped` and calls `terminate()` on each running child `QProcess`, which sends SIGTERM. Each worker is itself a configure run with the same interrupt handling, so it cancels its own session and still writes its JSON outcome.

`finished` must stop launching new hosts once `m_stopped` is set, and so must the initial start loop. After the wait loop, `run` adds a cancelled outcome for every host from `m_next` onward, with a message saying the camera was interrupted before it started. That keeps the per-host lines and the summary complete. A second signal while stopping should be harmless: terminating an already-terminating process or setting the flag again does no damage.

Beyond the code, the exit-status table text for 14 should mention Ctrl+C and SIGTERM. While in `finished`, I will fold the duplicated JSON-or-line output into one expression, since the new loop for unstarted hosts uses the same expression.

The test needs to send the interrupt at a precise point in the session. `SimulatedCamera::requestReceived` lets me raise SIGTERM when `setupSetSSID` arrives, which is mid-session and before the result polling. This probably works only because `runCli` drives the CLI inside the test process, so the raised signal reaches the CLI's handler and not a child. I should confirm that before relying on it, and disconnect the lambda afterwards so the remaining tests are unaffected. The test should check three things:
- The status is 14.
- The JSON `outcome` is `ComResultCancelled`.
- The camera never saw `setupGetResults`, which proves the cancel took effect rather than the session finishing normally.

While in this test file, I want to tidy the scenario helpers. `fault(command)` and `results(error)` both just extend `withPassword()`. One `withPassword(result, unanswered)` covers both: it takes a result code, plus optionally a command to answer with empty bodies. The outcome table rows then read uniformly. I will also replace the wordy `QStringLiteral` argument lists with plain literals, and use a loop over the three display variables to strip. The scan test does the same environment cleanup, so it gets the same loop.